Reading a CD ignores the CD-TEXT that many discs carry. The name dialog still offers whatever was typed last time instead of the disc's own title, and the ripped tracks go into conversion with no tags. Each file should carry its track's title and artist, its track number and the track count. When a disc has CD-TEXT, its title should be offered as the CD name, and each ripped track should be tagged with its own title and performer, falling back to the disc's performer. A disc without CD-TEXT should keep working as now: the typed name, trimmed, becomes the album, and each track is titled TrackNN.

The read-CD tests today cover the ripper that cannot start, the folder that is or is not made, and the buttons' states. None of them looks at what the name dialog offers or at what the conversion run is told about the tracks. Nothing is told, because the hand-off passes only a folder of WAV files. The ripper side is getting CD-TEXT titles and performers, and the hand-off is getting a way to build album tags into the engine's state as `CdTags`. This file needs tests that pin down what reaches the run.

What I need from a test is the dialog's offered text and the tags the run starts with. I don't need the conversion itself. So I write a helper. It replaces `showCdName` with a lambda that records `Edit1`'s text, picks a sample rate, and clicks OK. It also hooks `recorder.onProcessEvents` so that the first time the engine state is not `Idle`, the helper copies `state.CdTags` and sets `AbortRequested`. Aborting at once keeps the test fast and keeps the real encoder out of it. If no run ever starts, the helper returns an album named "no run". That makes the failure show up clearly in the album assertions and avoids an empty optional.

A second helper checks the track tags in disc order. For each track it checks that the WAV path is the expected file in the rip folder and is listed in the file list's input column. It also checks that the number and title match, that the total equals the count of ripped tracks, and that the artist is the expected one. It then checks that the list holds exactly that many inputs, so no stray or missing file slips through.

The CD-TEXT test writes a cue image with album text "Greatest Hits" by "The Band" and three tracks. The first has its own title and performer "Solo". The second has a non-ASCII title, "Café Noir", and no performer. The third has no text at all. I preset `Edit1` to "Previous Disc" to prove the disc title replaces it. The expected result is that the offered name is "Greatest Hits" and the folder is the usual Greatest-Hits one. The second track inherits the disc artist. The untitled third track becomes Track03.wav, titled "Track03", also with the disc artist. Because the image is injected through the images variable, a machine with real drives may list its own drive first. In that case the test skips rather than reading the wrong disc.

The test without CD-TEXT uses the existing `insertDisc` with two tracks and types "  My Mix  ". The dialog must offer the text untouched, since there is no disc title to replace it. The album tag should be the trimmed "My Mix" with an empty artist. The folder should be My-Mix. The tracks should be Track01 and Track02 with empty artists. This guards against the new code wiping a typed name, or inventing an artist when the disc has none.

Besides the hand-off and the ripper, this relies on `CdAlbum` and `CdTrackTags` being reachable through a header in convert. It also relies on the hand-off clearing `CdTags` at the start of each read, so a stale album can't leak into the next run. The includes for optional and vector come along with the helpers.